The reference-database tool's summary line says nothing about tyre storage, now that the generator also fills it. After a regeneration I want the report to show how many storage places there are, how many sets were taken in, how many are kept now and how many were turned away because storage was full. Then I can judge the new tables at a glance.

Today main prints the counts of orders, lines, line workers, payments, clients and cars, plus the elapsed time. When the database was generated rather than kept, it adds one more line with the program's processor seconds. The generator now builds a tyre storage of places and seasonal sets, and RefDbCounts carries places, tyreSets, tyresKept and tyresTurnedAway. Nothing prints them yet, so a run gives no hint whether storage filled up or how many sets went in.

I'll extend the existing "of which" line rather than add a separate printf, so the storage figures sit with the other generated-only details. They only mean something when rows were just made. The counts are plain ints, so %d fits. The string has to stay split across adjacent literals for line length. A test, if one checks this output at all, should probably confirm that the four numbers appear only on a generating run and match the counts.